The player part currently takes the whole application menu tree. That ties it to the app's window and menus, so tests and benches must build a full menu tree just to construct a player. The player should instead receive only the menu entries it actually uses, so it stays independent of the application's menu layout.

Today PlayerPart's constructor takes a const app::MenuTree& and builds its own menus from it. Every site that makes a player therefore passes the tree straight in. That includes this test fixture, which sets up a QMainWindow and a MenuTree only for that purpose. It is the same coupling the web and library parts are losing. The web part is being handed a links struct instead of the frmBrowser, so the player should likewise be handed a ready-made PlayerMenus. I would like one adapter to pick the player's entries out of the tree, app::playerMenus in the app layer, rather than have PlayerPart reach into app types itself.

In this test the member initializer just wraps menus in app::playerMenus(menus), and I include the header that declares it. The fixture still owns the tree, because the entries probably point into it. The same one-line wrap goes in the cue test, the music page parts, PlayerFixture, the bench and frmBrowser. The tests here should keep passing unchanged. They pin down that marker placement and song length still behave when the player is built through the adapter.